The camera zoom tests have two cases for ZoomIntoBox that overlap heavily. One checks that a box fills the window and comes to its centre. The other only checks that a box of another shape takes the tighter of the two scale factors. Both set up a camera the same way, so the second case adds a separate test for a single assertion. They should be merged into one case that still covers both behaviours, to keep the suite lean without losing coverage.

Today BoxFillsTheWindowAndComesToItsCentre sets up a camera with DisplayProjection(400, 300) and zooms into a box. It expects zoom 2 and the eye plus pan near zero on both axes. BoxOfAnotherShapeTakesTheTighterFactor builds a fresh camera with the same projection and calls ZoomIntoBox(100, 100, 300, 200, 400, 300). It expects zoom 2, which is min(400 / 200, 300 / 100). The second case only restates the setup to check one number. This matches a wider trimming of small tests in other suites, where related cases are folded together. I will rename the first test to BoxFillsTheWindowAndComesToItsCentreByTheTighterFactor and move the tighter-factor check to its end.

The moved check must not reuse the first camera. After a zoom, its state has changed, so a second ZoomIntoBox on it would no longer start from the default. I will declare a second CCamera, named other, give it the same DisplayProjection, and keep the ASSERT_TRUE on ZoomIntoBox so a rejected box stops the test. The arithmetic moves into a comment so the reason for the expected 2 stays visible. The assertions themselves are unchanged. Only the grouping changes, and the box-without-extent test above is not touched.